The thesaurus is parsed from its text file every time the program starts, even though the corpus index already lives in a cache file that is mapped at startup. The thesaurus then holds its entries as nested lists of strings, and its dictionary view builds a second headword index of its own. Both have to be rebuilt on every start. I want the thesaurus and its headwords stored in the cache file next to the corpus index and used straight from the mapping. Lookups, synonyms and the dictionary view should behave as before. An old cache should be rebuilt rather than misread.

Today Thesaurus keeps a QList of ThesaurusEntry, each with its word and a list of senses, and each sense has a kind and a QStringList of terms. It also keeps a private HeadwordIndex, m_lookup, for find(). ThesaurusDictionary then builds another HeadwordIndex of its own and counts terms into m_termCount. All of that comes from parsing the text file. None of it can be written to the cache file and mapped back, because every piece is a separately allocated QString or QList.

The corpus data already goes into a cache file, and HeadwordIndex is being moved to flat tables that it can adopt from that file and save into it. It makes sense for the thesaurus to follow the same model. I would store three character tables (words, kinds, terms) as UTF-16 laid end to end, each with an offsets table one longer than its count. Two run tables connect them: senseRuns gives the senses of each entry and termRuns gives the terms of each sense. Each run table starts with 0 and gains one end per entry or per sense, so entryCount() is the size of senseRuns minus one and termCount() is the size of termOffsets minus one. Accessors such as word, kind and term return QStringView slices. adopt takes a TableReader together with a shared_ptr that keeps the mapping alive, and save writes the tables to a TableWriter.

I considered keeping the QLists and serialising them into some format of my own. That would mean copying every string on load, which defeats the point of mapping the file. Views over the mapped tables cost nothing once the checks pass. entries() stays available for callers that want the nested shape, but it now builds the lists on each call and returns by value. Any caller that held on to a reference needs a look.

The dictionary side becomes thin. ThesaurusDictionary drops its own index and term count, and index() and summarySecond() forward to the thesaurus, which now owns the single HeadwordIndex built from the entry words. That also removes the duplicated index.

The parse loop has to keep its old filtering while writing into growing vectors. A sense with no non-empty terms is still left out. To get that, I append the terms first, and only if some were added do I append the kind and push the end into termRuns. An entry whose word is empty is also dropped, which means rolling every table back to the sizes recorded before its sense lines. MaxSenses and the check that at least one entry exists stay as they are; the check now tests whether wordOffsets is still at its initial size of one. isSynonymKind needs to take a QStringView so that synonyms() can compare kinds without copying them.

The cache layout changes, so kIndexFormatVersion moves from 2 to 3 and old caches get rebuilt. adopt must refuse tables that fail their checks: offsets that do not grow monotonically or run past their character table, run tables that fail to begin with 0, that shrink, or that end anywhere but the total sense or term count, and counts that disagree with one another. Otherwise the inline accessors would read out of bounds. A test should round-trip a parsed thesaurus through save and adopt and confirm that find, synonyms, entries and termCount match the parsed result. It should check that an entry with an empty word and a sense with no terms are both skipped, and that no stray kinds or terms are left behind. It should also feed adopt tables with inconsistent runs and expect nullopt.